Reading a city record from a stage file always seems to enter that city into the current battle map and the scenario's stage cities. Reading a city for use outside the map should leave the map untouched, while still restoring the city's generals and reserve in full.

TemplateTables::ReadCity probably registers every city it reads with TheBattleMap. That likely bumps cityCount, makes the city findable through CityById, and adds it to scenario->stageCities. That is right for a city that belongs on the map. It is wrong when the caller only wants the city's contents in a standalone City object, because the map then counts a city it never placed. I want the caller to be able to say, through ReadCity's boolean argument, whether the city joins the map. I prefer that to reading normally and then removing the city afterwards. Removing it would have to undo the count, the id lookup and the scenario list in step, and could easily leave one of them behind.

Skipping registration must not skip any reading. The reader still has to consume the whole record, including the generals and the reserve troops, or later records would be misaligned. The test writes city1 from a full MainWorld, then reads it into a fresh battle with the flag false. It checks that ReadCity returns 1, that nothing is left in the reader, and that the id is kCity1. It also checks that cityCount is 0, CityById returns nullptr, stageCities is empty, and the city holds one general and two reserve entries.